A folder listing currently reaches the caller in whatever order the file system returns entries, so imported folder rows come out in an arbitrary order. They should arrive sorted by name, using the same order the Windows file systems keep (fs::nameLess, letters compared as capitals). Large folders must still list quickly. A cancel from the progress watcher must also work while names are still being read and sorted: it should end the listing with gaps.stopped set and no entries handed on, not only after entries start flowing.

Today listFolder reads up to kBatch names from readdir into a byte buffer and builds a vector of const char* pointers. It then calls describeBatch, which runs statx on each name, using two threads once a batch reaches kEntriesForTwoThreads and the machine has at least two cores. Then it reads the next batch. The sink sees entries batch by batch in directory order, and the only stop comes from the sink setting gaps.stopped. There is no Progress hook, so a watcher cannot interrupt the readdir phase.

Sorting means every name has to be read before any entry is described. I will read the whole folder into one growing byte buffer, each name NUL-terminated, and record only end offsets. I cannot take views while reading, because the buffer reallocates. Once reading is done I turn the offsets into std::string_view names and free the offsets. I sort those views with nameLess and then describe them a batch of kBatch at a time, in sorted order. That keeps the two-thread statx path, keeps the sink called often, and still lets a sink stop end things soon. describe and describeBatch switch to taking a string_view pointer and a count. statx still needs a C string, and data() works because every name ends in a NUL in the buffer. The name stored in EntryInfo comes from the view instead of strlen.

Sorting a huge folder on one thread is slow, so at or above kNamesForTwoThreads names, with two cores, I sort the two halves at once and std::merge them into a new vector. I move the core-count check out of describeBatch into a shared twoCores() function. Progress is probably not safe to call from two threads, so only the calling thread's comparator ticks the watcher. The worker sorts with plain nameLess. If the caller's sort throws I join the worker before rethrowing, and a failure on the worker is rethrown after the join, as describeBatch already does.

Ticking the watcher on every readdir or every comparison would distort its stride, which is tuned for entry-sized work. So I add a small CheapTicks counter that passes one tick in 64 on to progress. After each name read I check progress.stopped(); if set, I set gaps.stopped and return an ok Status with nothing sent to the sink. I check once more after sortNames. A readdir error still lands in gaps.readError, and the names read up to that point are still sorted and listed.

listFolder gains an optional Progress* parameter defaulting to nullptr, resolved through watched(). That should give a harmless watcher when none is passed, though I should confirm it. The header comment changes to promise name order and to describe the new stop, and listRows passes its progress through and documents name order too. The import path may want to hand the now larger scratch memory back with malloc_trim after replacing rows; that lives outside this file.

Tests should pin down sorted order across both halves of the split sort and the merge. The large-folder test goes to 20000 entries, above the sort threshold, and mixes "F" and "f" prefixes so the capital-insensitive comparison matters. Each entry must still be listed once with its own size and attributes. A second test uses a Progress with stride 1 whose look refuses on a folder of 3000 files. It should expect an ok status, gaps.stopped set, and the sink never called.